Only the debt form can keep its window open when its exit routine finds changes that cannot be written yet, and it does this through its own close handling. Every screen whose exit routine finds something the user must mend should be able to keep the window open, once per attempt.

Today Screen::Kilepes runs exitRoutine and then calls close(). Screen::closeEvent runs the exit routine again when the exit-on-close flag is set, then always accepts; its header says the close is never refused. SzamlaTartozasFormX gets around this with a keepOpen_ member and its own closeEvent override. That override skips the exit routine when keepOpen_ is already set, because Kilepes already ran it, and otherwise runs it itself when exitOnClose() holds. It ignores the event when keepOpen_ was set, and in every case clears keepOpen_ with std::exchange. Another screen would have to copy all of this. I'd rather give Screen a protected stayOpen() backed by a private flag. Kilepes returns without calling close() when the flag was set, and closeEvent ignores the event. Both reset the flag with std::exchange, so a refusal covers only that one try.

The form then calls stayOpen() in its mendable branch. Its closeEvent override, keepOpen_, the QCloseEvent include and the forward declaration all go, and the Screen header comment needs rewording. A test should pin down that Kilepes followed by close() on a screen that must mend runs the exit routine once for each try and leaves the window visible, and that a later close succeeds once nothing is left to mend.